Playback is driven from the UI's idle loop, so keys, redraws and playlist handling all touch the live player directly. The mixing also has to keep pace with whatever else that loop is doing. The sound should be played on its own, independent of the screen. The playlist code should then read what the player is doing, and change it, without reaching into the library's state from the UI side.

At present this playlist code talks to the player as if it owned it. current_song_ms reads module->sngtime directly. playlist_tick decides whether a song is over by calling song_has_ended on the module. start_playlist, playlist_next and playlist_previous each call Player_Stop themselves before load_entry. Once playback moves to a thread of its own, every one of those touches is a cross-thread access to library state that the sound thread is mutating.

The other screens already read a snapshot (player_view) and post commands (player_post), so I follow the same pattern here. Times and the end check come from player_view().sngtime and player_view().ended, which means including the player thread header. The Player_Stop calls go because stopping the old module should be the loader's business when it swaps modules on the player's side; that still needs a check in load_entry and the module loader. The view can be one step behind a command. A song that has just been loaded could still report the previous song's ended flag, so I need to look at whether the snapshot is refreshed before playlist_tick runs again. A test should pin down that advancing the playlist adds the finished song's time once, and that next and previous at the ends of the list do nothing.